Rejection reasons for code lines ParseCode refuses are always English, e.g. "does not begin with 2.0F" or "unknown family code". The messages should come out in the user's chosen language when a translation is given. Existing callers must keep getting the English text.

Today RejectionReason builds its message from literals. A missing header returns "does not begin with 2.0F". An unknown family code returns "unknown family code 'x'" for a printable byte, or "unknown family code (byte 0x..)" with two hex digits otherwise. DescribeRepair and ExplainProfile get the same treatment, so their messages are drawn from a wording and not assembled by hand. For this header, that means RejectionReason takes a const Wording&, which needs codec/wording.h. It defaults to EnglishWording() so current callers compile and behave as before. I pass a wording instead of reading a global language, because the caller decides what to present, and a default keeps the signature backward compatible.

The comment has to say the reason is told in `wording`. The implementation fills the code character or the hex pair into phrase templates, so a translator can move the placeholder. A test should check that the default wording still gives "does not begin with 2.0F", "unknown family code 'x'" and the 0x form for a nonprintable byte. It should also check that an accepted line still returns an empty string whatever the wording.